The tab-key tests check too little and are hard to read. The strip walk with Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp compares only the selected index, never the open and closed lists. Some presses get no check at all: the first of the last two Ctrl+W presses, and the first Ctrl+= zoom step. Each test should state, for every key press, the full state it expects. That way a key that closes or moves the wrong tab, or zooms the wrong page, fails on the row that caused it. The zoom-steps table should also be laid out evenly, and any include the file does not use should go.

The first test walks the tab strip from a table of key, modifier and expected tab index. After each press it checks `CurrentTab` and calls `expectOnlySelected`. At the end it compares `selections` with the number of presses. The close keys come after that as separate statements. Ctrl+W and Ctrl+F4 are checked through the `tabs()` string, but two Ctrl+W presses run back to back with only one check after the second. So the state after closing the last open tab is never pinned. The walk rows never look at which tabs are open or closed, so a navigation key that closed something by mistake could pass.

I want one table for the whole test. Each row holds a key, its modifiers and the expected `tabs()` string, in the form "open … | closed … | tab N". That covers the open list, the closed list and the selection at once, and each failure names its row. The walk rows also keep `expectOnlySelected(w().CurrentTab)`, as before. The close rows carry no such check, as before, so that stays limited to the first five rows. The count of `SelectTab` raises belongs to the walk only. I check `selections == 5` when the fifth row is done, before any close key runs, so whatever closing does to that counter cannot disturb it. The last two rows hold the same expectation, with tab 0 staying, and the comment moves onto the row it describes.

Constructing a separate tuple of the walk plus a tail of close steps would also work. But one uniform row type is simpler, and `tabs()` already says everything the old index check said. The other test files are moving the same way: the open-one fuzz step now compares `tabs()` before and after a failed creation instead of two separate lists and the selected tab.

In the page-keys test, Refresh, GoBack and GoForward are checked as a list, and then Escape is checked with `calls.last()`. I fold Escape into the same list, so the whole call sequence while loading is exact. The `Busy()` assertion moves up to just before Escape, and the two comments shrink to end-of-line notes on the presses they explain. The zoom part checks the factor only after the second, third and fourth keys, and the other tab's factor only once. I turn it into a table of key, modifiers and expected factor: Ctrl+= to 1.1, Ctrl+Shift+Plus to 1.25, Ctrl+Minus to 1.1, Ctrl+0 to 1.0. After every press it checks the selected page's factor and that tab 1 is still at 1.0. The "nothing reached tab 1" check on `calls` stays after the loop. The local `other` reference is no longer needed, since `browser(1)` can be used directly.

The `ZoomSteps` rows only get an even column layout; the values stay the same. Nothing in this file seems to use the waiting helper from "Wait.h" any more, so I drop that include. I still need to build to confirm nothing else here relied on it. The full-screen test keeps its own include of it.

These tests should pin down several things. Every key leaves the exact open, closed and selected state. The walk wraps both ways round the strip. Exactly five `SelectTab` raises come from five walk presses. A Ctrl+W with nothing open leaves tab 0 selected. Escape reaches Stop only while loading. Every zoom step touches only the selected tab's page.